The text-recording test for strings checks text, position, colour and font family, but never checks that a string drawn in a non-default style and a fractional size is recorded with that style and size. A regression there would pass unnoticed. Please extend the strings test to draw an italic string at a fractional size and check both values. Separately, the graphics, path, font and test sources break the project's formatting rules: over-long lines, one-line function bodies, and loop bodies on the loop line. Reformat them consistently so that diffs stay readable. Behaviour must not change.

In StringsRecordTextPositionColourAndFont, two strings are drawn, "HDG" in bold18 and "ACT RTE" in mono12. The test checks the recorded text list and looks up "HDG" by position. Neither font is italic, and I can't tell from the test alone whether the recorder keeps the requested style and size or falls back to something like the family default. Font validates style as 0 to 3 and accepts any size above zero and up to 1e6f, so an italic font at 9.5 is a legal, ordinary case that the test doesn't cover.

I'll draw a third string, "ETA", with Font(arial, 9.5f, FontStyle::Italic). The text list then expects three entries. I'll look the string up with find_text and check that its font_style is Italic and its font_size is 9.5f. I'll compare the size with EXPECT_FLOAT_EQ rather than an exact equality, because the value comes back as a float. I'll do the lookup by text, not by position with text_near. The new string sits at (1, 2), close to "ACT RTE" at the origin, so a position lookup could return the wrong op. I need to confirm that find_text returns a pointer to the op and that the recorded op carries both style and size fields, and wire them through draw_string if they don't. It's also worth checking that the size recorded is the requested em size, not a point-converted one.

The rest is mechanical reformatting across the graphics, path and font sources and this test. Short function bodies such as fi, valid_pen, started, transform, smoothing_mode, font_metrics and font_face_handle each move onto their own lines. Single-statement for and while bodies go on the next line. Long calls and initialiser lists wrap: box_corners, the Bezier control points, the kKnownFamilies table (one entry per line), the Font constructor's initialiser list, and the FcPattern calls. Most wrapped lines in the test, such as the windows-1252 texts expectation and the right-to-left flags check, are just too wide.

None of this should change behaviour. The existing tests, including the windows-1252 widening and the string format placement checks, must pass unchanged. The only new thing the tests pin down is that style and size are recorded.